Turning path bytes or wide strings into display text currently relies on a hand-written UTF-8 encoder and hand-written surrogate-pair logic. That duplicates conversion work Qt already does elsewhere in the host, so the same name could probably be rendered differently in different places, and we maintain more code than we need. Please make the lossy conversion follow Qt's behaviour. Ill-formed input must still become U+FFFD, never "?" or invalid bytes, and well-formed names such as "café" must come through unchanged. Exactly how many replacement characters a truncated sequence yields does not matter.

Right now `lossyText(const std::string&)` walks the bytes with `decodeUtf8`. It copies each well-formed sequence as-is. For each ill-formed stretch it appends `kReplacement` through `appendUtf8` and skips however many bytes `decodeUtf8` reports. The wide-string overload, marked `[[maybe_unused]]`, does its own work. When `wchar_t` is two bytes it pairs surrogates and replaces the unpaired ones. Otherwise it replaces anything above 0x10FFFF or inside the surrogate range. Every result is then encoded with `appendUtf8`. That is a private UTF-8 encoder plus pairing rules, all sitting beside a Qt dependency that already does this.

For the byte case I can return `QString::fromUtf8(bytes).toStdString()`. Qt's decoder puts U+FFFD in place of ill-formed sequences, so that gives the required outcome. The catch is that Qt may split a cut-short sequence such as E2 82 followed by 'z' into faults differently from `decodeUtf8`. So the test that expects exactly one replacement character has to be relaxed. It should check that the output is valid UTF-8, starts with U+FFFD and ends with "z". The "a\xFF" "b" and "caf\xC3\xA9" expectations stay exact.

The wide case needs more care. `QString::fromStdWString` keeps a lone surrogate as a lone `QChar`, and when such a string is written out as UTF-8 Qt emits "?", not U+FFFD. So I'll scan the `QString` first. A high surrogate followed by a low one is skipped as a pair, and any other `isSurrogate()` unit is overwritten with `QChar::ReplacementCharacter`. On platforms where `wchar_t` is four bytes, a surrogate value coming from the UCS-4 input should also end up as a lone unit, so the same scan catches it. How Qt treats values above 0x10FFFF in that conversion still needs a look. The old code replaced them explicitly.

I won't keep a hybrid, such as the `decodeUtf8` loop with Qt doing only the encoding. That would keep two definitions of what a fault is, which is what I'm trying to drop. `kReplacement` and `appendUtf8` go away entirely. `decodeUtf8` stays in the file, since the validity check probably still depends on it through `isValidUtf8`. I need to add the `<QString>` include and confirm that this library links QtCore.

Tests need a test-level application object whenever Qt GUI code runs under gtest. The host tests currently define their own `GuiApp` environment, so I'll point them at a shared application-environment helper and keep that setup in one place. The tests should pin down a few things: a lone bad byte turns into U+FFFD, a truncated sequence gives valid UTF-8 with a replacement at the start and the trailing ASCII kept, and well-formed text passes through untouched. Where the wide overload is built, it would also be worth covering an unpaired surrogate turning into U+FFFD and not "?".